When the program starts and has to open the main database during startup, the options window still holds values it read earlier, when that database was not there. Until a restart, the options it shows and applies differ from what is stored. They should match the stored values right away.

In tryStartup there is a branch that calls openMainDatabase, bails out with false if that fails, and then calls loadEarlySettings. The options form (Forms.Optiuni) probably already read its values before this point, while the main database did not yet exist. Those values are defaults or stale, and nothing tells the form to refresh. Forcing a restart through the restart dialog would hide the problem but is heavy for a first run. Reloading early settings alone does not touch the form's own copy.

So right after loadEarlySettings succeeds, I will ask the form to re-read its values by calling its existing Citeste. That makes the stored values the live ones from then on. The form may not have been created yet, so the call is guarded by a null check. I need to include the optiuni header for this. A test should start with the main database missing and confirm that, once startup opens it, the options show the stored values. It should also confirm that startup still works when the options form does not exist yet.